The multi-test report names the device of the first test it prints. It silently drops any result recorded by a different device. Instead, the report should be of the connected device. Each section left out should say which file's device it came from, by tag and model where the file says it. This lets users see why a result is missing.

Today PrintMultiTestReport takes the first printed test's device as the report device. It drops later results whose model or tag differ, and it only logs that by tag. Nothing on paper tells the user, and a file shown first could take over the report from the connected device. I want the connected device, from the header tag and dd.DeviceType, to be the reference. The user also needs a readable name for a file's device, so I'm declaring two helpers in this header. ModelName maps 5 to "K90", 6 to "K40", and anything else to empty. FileDeviceName gives the trimmed tag, or "a file without a tag" when the tag is blank, followed by " (model)" when the model is known.

Edge cases are padded tags, an unknown model such as 0 or 9, and a blank tag. The report code passes 0 when the model isn't known, so only the tag shows. The DiagnosticsHubRules note text builds on this helper. Tests should pin each of those names exactly.